An edit box bound to a number field handles bad input badly. If I type "1x" and press Enter, the field's own message appears and the box snaps back to the old value, so my typing is lost. If the record is moved or posted by the program before I leave the box, the "1" it already took can be saved, or even end up in another record. The box should keep what I typed and keep the focus. It should name itself in a clear message, read numbers in the desktop's format, and block any post until I fix the text or press Escape.

Today DBEdit writes to the field on every keystroke whenever the field's isValidText accepts the text. Text the field cannot take yet only sets m_pending. On editingFinished or focus-out, commit pushes the text through setAsString and lets the field's exception message speak. On refusal it calls m_link->restore(m_shown), which puts back the value remembered in showField, so the box shows it again. That throws away the user's typing. It also covers only the paths that go through leaving the box. If code calls Next, Last or Post while the box still holds "1x", nothing consults the box. The "1" written on the earlier keystroke is then what gets posted, a partial entry the user never confirmed.

I want refusal to mean "stay here". commit will no longer restore anything. It records the refused text in m_reported, gives the box the focus and selects the text, but only when the box is visible in its window. It returns false and leaves the record unposted. Escape stays the way to discard. The FieldLink, through setRecordEditor, gets a hook that probably runs before the dataset posts or moves. That hook is updateBeforePost, and it returns false while text is pending, so every route to a post is blocked, not just focus changes. To avoid nagging, it stays silent when the pending text equals m_reported, because that refusal was just shown. Any new keystroke clears m_reported, so a changed text such as "1xy" is reported again. m_checking still guards against re-entry while a message box is up. m_shown and restore become unnecessary.

For the message and parsing I lean on NumberRule rather than the field's string setter. The field's message is generic and follows the engine's number format. A rule carries a name and a range, and it reads in the desktop's locale. numberRuleFor maps Integer and SmallInt to whole numbers within the qint32 and qint16 limits, and AutoInc to 0 up to the qint64 maximum. Float maps to decimal and Currency to amount. Other types get nothing and keep the old string path. writeNumber stores the reading with the matching setter, and an empty reading clears the field. Both are free functions because the grid's setData must read numbers the same way, and I'll wire that up as well. setNumberRule lets a form give a box its own name and range. numberRule() fills in the field name when the custom rule has none.

Signals change too. editingFinished fires on both Return and focus loss, so focus-out would run commit twice. I connect returnPressed instead. focusOutEvent commits only when leavesTheBox says the focus really left; that helper probably ignores things like window deactivation or popups. Otherwise a message box stealing focus would trigger another check.

One edge case is that the header promises a refused entry never lands in another record. Keystroke writes only happen when acceptable() passes, so "1" is in the field while "1x" is pending. Blocking the post keeps it from reaching storage. Another is that a hidden box must not grab focus. The header also needs pending() exposed and its comments rewritten to match.

The test should type "1x" and press Return, then expect exactly one error reading Qty: "1x" is not a number. The text must stay, Post must return false, and Next must leave the state at Edit on RecNo 0 with no second message and 1.5 still stored. It should then type "y" and call Last, expecting a fresh message and no move. Typing "-2.25" should then post. Finally it should check that "--" fails commit, that Escape brings back -2.25, and that Next shows the next row. Separate rule tests should pin down the whole-number, range and locale wording.